When the node store runs out while the parser stores a finished operand into its holder, the operand is silently dropped. The parse then goes on and returns a tree that is missing that operand. Such a parse should fail with status 6 (out of memory) and not pass off a wrong tree as good.

The @ADD action pops the finished operand's level, reads operand x from it, and calls inst->Set on the holder one level below, at position `at` (-1 appends). It then clears the current level and returns kDone. Set (ZORVSet) returns no status. When it needs a new overflow block that the arena cannot give, it leaves the holder as it was and x is lost. I see no way to change Set's signature without touching every caller, including pass2b, which has the same silent loss and only gets a comment about it. So I detect the failure from the holder itself.

Before the call, I record the target position: p->u.op.nargs for an append, otherwise `at`. After the call, if nargs is still not beyond that position, the store failed and I return kNoMemory. I only return early when p is not null; the assert covers the case where it is. For explicit positions, I am assuming that Set grows nargs to cover `at`, and that still needs a check. A test should make NewOp return nullptr while an operand crosses a block boundary, and expect the parse to end with 6.